Assigning one `DataEntry` to another works, but the two assignment operators each handle the awkward cases their own way. The copy goes through a temporary and the move assignment, and the move assignment swaps members inline behind its own self-check. Neither entry nor the other value types offer a cheap, non-throwing way to exchange contents. Several definitions also name their parameters differently from the member they describe. I want one clear exchange path for both assignments, still correct when the source sits inside the target's children or is the target itself, and parameter names that say what they carry.

Today the copy assignment checks for self, builds `DataEntry(other)` and move-assigns it into `*this`. The move assignment returns early on self. Otherwise it moves `other` into a local `taken`, swaps `code`, `description` and `children` with it, and lets `taken` carry the old children away. The comments give the reason. `other` may live among the children being replaced, and the old subtree should be torn down by the destructor, which apparently avoids recursing, not by a member-wise assignment. The logic is right, but it is written out in one place and reached indirectly from the other. The exchange of the three members is something callers could use as well.

I will add a public `noexcept` member that swaps `code`, `description` and `children` with another entry. Both assignments will build their new value in a local and swap it in. The copy keeps its self-check and then does `DataEntry copy(other); swap(copy);`. That still builds the value before anything of `*this` changes, so a source inside our own children stays valid while it is read, and the old children leave with `copy`. I prefer this to leaving the copy routed through the move assignment. Each operator now says directly what it does, and the member exchange exists once.

The move assignment can drop its self-check. On self-move, `taken` takes our contents, and the swap hands them straight back, leaving `taken` with whatever the move left behind. That relies on the move constructor leaving `*this` in a state that swaps cleanly. I should check that it does, especially for the children container, which the old comment hints may not be a plain vector. Self-copy still returns early, so nothing is copied or moved. The `any` type in the formatting code gets the same treatment: copy apart, then swap, with a swap that also exchanges `kind` and `value`. Its members that the other's kind does not name therefore end up empty, as in a fresh copy. Its header notes that self-assignment does nothing and documents the new swap. The `DataEntry` header needs the swap declaration too.

Separately, `findEntry` takes `sought` and `addEntry` takes `newCode` and `newDescription`. The same cleanup runs in `Set::SetID` (`text` to `ID`) and `Enumerator::FindFirst` (`subKeyPath` to `path`). I will rename them to `code`, `description`, `ID` and `path`, probably to match the declarations. In `addEntry` the new names shadow the members. Neither body touches the members, so every use still means the parameter, including the one passed to `FileEntry`. Where the member is needed, as in `SetID` and `FindFirst`, I write `this->`. `FindFirst` still copies `path` into `wanted` before `Clear()`, because the caller may pass this walker's own path text.

Tests should assign an entry from one of its own descendants, both by copy and by move, and check the resulting code, description and subtree. They should check that self-copy and self-move leave an entry unchanged. They should check that swap exchanges all three parts, and that assigning over a very deep tree finishes without exhausting the stack. For `any`, a copy from a value of a different kind should leave the unnamed text members empty. Lookups and `addEntry` with both separator forms should behave as before the renames.